The reply time histogram uses fixed 0.25 ms bins up to 12 ms. Every reply of a few microseconds lands in the first bin, and anything slower piles into the last. I want a histogram that separates microsecond replies from millisecond ones across a wide range, with a test that pins down which bin a reply falls in.

Today `Refresh` bins a reply by clamping `ms / kBinMs` into 0..kBins-1. `Steps` draws each bin from `bin * kBinMs` to the next edge on a linear value axis. Fast replies all collapse into bin 0. Making linear bins narrower would need a huge bin count to reach tens of milliseconds. Instead I'll use logarithmic bins, ten per decade from 1 µs over five decades, shown on a log axis.

Binning and drawing must agree, so I'll put the edge formula and the bin lookup in two static functions, `BinEdgeMs` and `BinOf`. `Steps` and `Refresh` will both call them, and the test can call `BinOf` directly. A log axis can't show zero, and the log of zero is undefined, so anything at or below the first edge goes to bin 0. Anything past the top clamps to the last bin.

The test should cover:
- zero
- a value just above the first edge
- a few mid-range values
- a value at the 9 ms limit and one just past the 10 ms decade
- a value far beyond the range

It should avoid values exactly on an edge, where floating-point rounding in `log10` could tip the result either way. The existing checks on the 9 ms limit lines stay as they are.